The line that tells the user which attachment types are accepted is fixed per attachment box kind, so every question with the same box shows the same wording. The wording should come from each question's own parameters, so authors can describe the expected files themselves.

Right now `AttachmentTypeLine` takes an `AttachmentBox` and returns a fixed string. For `AnyFile` it returns "* Файлы всех форматов". For `TextFile` it returns "* Текстовые (.txt) и HTML (.htm) файлы". The box kind is really about which files the picker offers, and that mapping, `PickerFilesFor`, is fine and stays. The type line is a different matter. It is text meant for the reader, and tying it to the box means a question can't say anything more specific than those two sentences. The better home for it is the question parameters, next to the other author-supplied settings. I won't keep a box-based fallback inside the picking logic, because that would keep the hardcoded wording alive.

The picking test still checks the box-to-picker mapping. It no longer asserts the type strings, and it gets a short note pointing to where they now come from. Whoever shows the type line probably needs to read it from the question instead of calling the old function with the box. I still need to check those callers, and I need to decide what is shown when a question doesn't supply the parameter. The parameter parsing should get its own test that confirms the author's text comes through unchanged.